Colouring a generation with templates costs two separate trips over the world. First the kernel's template scan records, for every fitting window, the cells it covers in a per-word cover table. Then the fill reads that table, colours the grid and clears it. The fit counting for the census rides on state set on the cover object before the scan and reset afterwards. I want the colouring to be one kernel operation that scans and colours together, with the fit counts passed in like the live-cell census. The work should produce the same colours and counts while costing less per frame. The kernel interface should also offer the margin's line copies.

Today a templates colouring is two steps. `Engine::colourCounting` first calls `world_.scanTemplates`, and the kernel's `scan` hands batches of `TemplateCover::Found` to `TemplateCover::add`. That writes each window's four columns of covered cells into `CoveredCells::byRun` for one or two words. Then `fill` builds a `ColourPass` whose `covered` points at those words, and the colour kernel reads and clears them. Every covered word is written in the scan and touched again in the colouring. The `WordCells` array `shown_` lives separately in the engine. The census adds a further wrinkle: `countFits` stores a pointer on the cover object, and the kernels fetch it through the out-of-line `fitCounts()` so that no copy built for a wider instruction set stands in for theirs.

The cost comes from the scan and the colouring running as separate phases with a large intermediate table between them. That table holds kRunCount words per cell word across all columns. My plan is to let the colour kernel do the scan row by row as it goes. For each run it needs only a row of anchors where windows fit, plus what those windows carry up into the next row. A window covers its anchor and the three cells above it, so it can spill into the next word. Those small per-row rooms replace the whole-world cover. I'm keeping the rooms, together with the shown planes, in one `ColouringState` that the engine owns in place of `cover_` and `shown_`.

I'm also splitting the shown cells out of the `WordCells` struct and into four planes: live, then one per `StructureClass`. A kernel can then load whole vectors of shown words the same way it loads the packed plane. Each plane gets eight spare words past `kWordCount` so that a vector load can run past the last word. Each room row gets a lead of `kRoomLead` words before column kLow and a vector's width after the row, so the neighbouring columns a window reaches read zeros instead of needing a boundary branch. These aligned loads depend on the planes being 64-byte aligned, and that is a change for the world's plane storage.

`ColourPass` gets a `templates` flag in place of the `covered` pointer. It points at the state instead of at `shown`, and it gains `fitCounts`, so the census passes its counts directly and `countFits` disappears. The `scan` entry leaves `Kernel`. I'm adding `copyLines` for the margin update's line copies, because those belong with the other packed-plane work in the kernels. `CompiledRule` gets a `classic` flag, set when the outcomes are exactly birth on three and survival on two or three, so that a kernel can use a dedicated formula for that rule. In the engine, `fill` folds into `colourCounting(census, fitCounts)`, and `colour()` calls it with two nulls. The span passed becomes the grid's stride, and the comment now says it is the distance between columns. Each kernel needs its colour routines rewritten and its scan removed. The world's interface loses `scanTemplates`.

The edge cases are these. A window anchored in the top cells of a word covers cells in the next word. The leftmost and rightmost windows reach into the lead and trail columns. Fits must be counted only for anchors in 1..gro, even though cells -4..gro+5 are coloured. A templates-off pass must leave the rooms unused and paint nothing. Because the rooms carry state from row to row, a new colouring must start from cleared rooms. Otherwise a stale carry from the previous frame would paint cells.

For tests, each kernel should match the generic kernel on random worlds, with templates on and off. The comparison should cover colours, `rewritten`, `changedCells`, the census and the fit counts, including windows that straddle word boundaries and sit at the 1..gro edges. Two colourings in a row must write nothing the second time. `copyLines` should match a per-cell copy and leave other cells untouched. The `classic` flag should come out true only for the exact Life outcomes.